The fallback-filter section of the configuration file is read but never used. Main's answer wins whenever it has any addresses, even addresses that should be distrusted, and names under the filter's domains still go to main. Users expect the filter to decide when fallback's answer is taken.

Today `Resolver::IpExchange` races main beside fallback and returns main's reply as soon as it has a non-empty address list. The parsed `FallbackFilter` sits in `ParsedConfig`, and its comment says it is not yet used. Nothing carries it into `dns::Config`, so the resolver cannot see it. I give `dns::Config` a `std::shared_ptr<const FallbackFilter>` and the resolver a matching member. A shared const pointer lets the parsed filter be handed over once and read from every exchange without copying. Null keeps today's behaviour exactly, so configs without the section see no change.

In the resolver, a name for which `SkipsMain` holds goes to the fallback group alone. Otherwise main's addresses are checked with `Distrust`, and a non-empty reason means the racing fallback result is awaited instead. Whatever copies the config into the resolver probably needs a look too. Tests should cover three cases: a null filter, a distrusted address answered from fallback, and a filter domain that never reaches main.